The memory-access instruction handlers raise traps with bare numbers: 2, 3, 7 and 0x24. They also reach the system callbacks and the core configuration as plain globals. The branch, trap-handling and arithmetic code is moving to named trap types and to accessor-style access for the system ops and config. This file should follow the same convention so that trap causes read by name and every execution file depends on shared state in the same way. Behaviour must not change. Every instruction should trap with exactly the same type it does today.

The handlers for loads, stores, swaps, CASA and coprocessor memory ops decide on traps with literal codes. In asi_form_ok, a non-supervisor gets 3 and an immediate operand gets 2. In aligned, a set mask bit gives 7. In op_casa, 2 is raised when CAS is disabled and also for the supervisor immediate form, and 3 when user mode uses an ASI other than ASI_USER_DATA. op_cp_mem raises 0x24, and mem_illegal raises 2. The asi_load and asi_store helpers test and call the_system_ops.asi_load and asi_store directly. op_casa reads core_config.cas as a global object.

The need is consistency rather than a bug. The other execution files are switching to names such as TT_ILLEGAL_INSTRUCTION, TT_PRIVILEGED_INSTRUCTION, TT_MEM_NOT_ALIGNED and TT_CP_DISABLED. They are also switching to the_system_ops() and core_config() as accessors, and they include core/machine.h to get them. If this file keeps the old global spellings it will probably stop compiling once those objects become functions. Bare numbers also hide which trap each path means, and the trap handler's switch now matches on the named constants.

I will include core/machine.h here as the sibling files do, and I will not add local constants or aliases. A file-local enum or a macro that keeps the old global names would keep this file building. It would also split the definitions and let the values drift away from the shared ones the trap handler switches on. Calling the accessor twice in asi_load and asi_store, once for the null check and once for the call, matches op_flush in the control-transfer file. Caching a reference the way ask_stop does would also work. I keep the two-call form because it is the smallest change and stays readable.

Behaviour must stay identical. Every named constant has to equal the literal it replaces: 2 for illegal instruction, 3 for privileged, 7 for alignment, 0x24 for coprocessor disabled. I should check machine.h, or wherever the constants live, to confirm those values, especially TT_CP_DISABLED. I also want to confirm that the constants fit the int parameter of raise_trap without a narrowing surprise. The order of the checks in op_casa must not move. The CAS-disabled check comes first, then the user ASI check, then the supervisor immediate check. Changing that order would change which trap a combined fault reports. The null checks on the asi callbacks must still return 1 when no callback is installed.

For tests, I want one case per trap path with its exact type. A misaligned load gives 7. A user-mode alternate-space load gives 3. A supervisor ASI load with the immediate bit set gives 2. CASA with CAS disabled gives 2. CASA in user mode with a non-user ASI gives 3. A coprocessor memory op gives 0x24, and an illegal memory opcode gives 2. A further test should cover an ASI access with no asi_load callback installed and pin down that it still takes the fallback path.